The drive simulator cannot mimic a run-mode change. A write to the run-mode select parameter never shows up in the parameter that reports the run mode. Tests need the report to follow a selection at once, after a set number of reads, or never.

Right now DriveTable::WriteValue only arms the download handshake when its parameter is written. BeforeValueRead only moves that handshake on. So parameter 151 keeps whatever value it was given, whatever is written to 152. Code that selects a run mode and then polls for it cannot be tested against a lagging or stuck drive. I'll add a separate switchable behaviour beside the handshake, off by default, so existing tests see no change. An accepted write of 152 marks the change pending and loads the read count. Each read of 151 counts it down, and then copies 152's value into 151. The never-follows value must not count down.

Because it stays off by default, a write of 152 leaves 151 as it is. Zero reads means the first read already sees the new mode. When a new write arrives while a change is still pending, the count starts over. Both parameters may be missing from the table, so the copy has to check Find for null. The header needs the constants, a state struct and a member on DriveTable. The test should pin down that nothing follows while the behaviour is off, that zero reads follows at once, that the report lags by exactly the given count, and that the report never follows with the never-follows value.